Today the test host can hand the plug-in only a sound or a sequence preset as a preset chunk. A global preset (.zvp) can only go in as the whole state. I want the host to load a global preset the way the plug-in's preset menus do, so that "Chord Select" stays as the player set it. That lets tests and renders match what a user gets from the menus.

Right now `HostInstance::loadPreset` picks between two chunk ids. It sends "BWZq" for `PresetKind::Sound` and "BWZk" for anything else. `PresetKind` only has Sound and Sequence, so a global preset can only be loaded through `loadState` under "BWZv". That restores everything, "Chord Select" included, which is not what the preset menus do. The wrapper side is gaining a "BWZp" global preset id that maps to its own preset kind, so the host needs a matching id. I'll add a `kGlobalPresetID` constant beside the others and a Global value in the enum. Then `loadPreset` chooses among three ids, with Sequence still the fallback. The enum order probably should follow the wrapper's kind numbers 0, 1 and 2.

The existing adapter test should now loop over all three kinds. For Global, it should check that a parameter the preset holds changes and that parameter "74" still stays at 1.0. The master level check on "0" needs to be skipped for Global, because a global preset carries a whole set-up and may change it. The test should also confirm the instance still reports only one chunk.